After an order is executed, the "today" list behind the order windows no longer shows it as a completed deal. The refresh apparently picks up orders but not today's executed deals. Refreshing should load both, so an executed order shows as done.

Right now refreshAll and TOrderFormPage::RefreshToday build a fresh TBargainingToday and call Execute(), then move its Details into the global BargainingToday. The test that chains an appended order only checks the executed parent loosely. It looks up FindDetail(parentNo) and, if a detail exists, asserts that its StatusCode is not "4". So a missing detail passes silently, and so does any status other than "4". That hides the fact that Execute() probably loads only one source, so an executed order either drops out or never reaches status "1". I plan to route both refresh paths through a shared loader that fills the list with today's deals as well as the orders. I will give currency filling the same treatment and call a common helper rather than duplicating that logic.

The test then has to pin this down firmly. It should require that the detail exists, reporting Details.Count() if it does not. It should also require StatusCode to equal "1", a completed deal, and print the actual code on failure. The other checks stay as they are: the contract status is "1", the number is gone from cborder, and the window is enabled again.